The summary table window can only export to the old .xls format. That format caps the row count, so a long list, such as a full directory summary, cannot be exported whole. Users need to be able to save as .xlsx as well, with .xls still offered first.

Right now bt_exportClick proposes "unit-title.xls" and asks with the single kXlsFile kind. It then calls SaveSummaryToXls, which always writes .xls. The .xls format holds at most 65,000 rows under the caption row, so a longer summary can't be exported in one file. I'll have the save dialog offer both the .xls and .xlsx kinds, with .xls first so existing habits don't change. AskSaveFile has to take a list of kinds. It also has to give a name typed without an extension the extension of whichever filter was chosen, and that needs SaveFile to report the selected filter. The format should follow the file's extension rather than a separate flag, so the command-line summary's --xls option picks .xlsx the same way. The extension check has to ignore letter case.

The other AskSaveFile callers, like the report export with kTextFile, switch to the list form. The proposed name keeps its .xls extension. A test should pin down two things. First, choosing the .xlsx filter with a bare name gives an .xlsx file. Second, an uppercase ".XLSX" name still selects the .xlsx writer.